The capture selection code and its tests have drifted from the project's formatting style. Switch cases, short function bodies and long test-table rows are crammed onto single lines. I want them laid out consistently so the code reads easily and formatter checks stay quiet. Behaviour must not change.

This is a formatting-only pass. In this file, ActionText puts each switch case and its return on one line: Selecting maps to kActionRelease, Finished maps to kActionSend, and default maps to kActionSelect. CaptureSelection::takeDirty is a one-line body that exchanges m_dirty with an empty vector. I'm moving each return onto its own line under its case label and giving takeDirty a braced multi-line body. The logic stays exactly as it is, so the mappings and the dirty-rect hand-off still behave the same.

The same style goes into the related test files so the codebase stays uniform. That covers single-statement for and if/else bodies, one-line helpers like Q and Form, the TEST_P bodies, and the long Row/TableRow initializers. Some short lambdas there still stay inline. The only risk is an accidental semantic edit. The existing state-table tests already pin down the state transitions and check each state's action text against ActionText itself, so they should pass unchanged, and no new test is needed.